Two X11 test fixtures that run openbox each carry their own copy of the same code: checking that the desktop tools are on the PATH, starting openbox for the suite, and waiting in every test until it reports that it is ready. Keeping these copies in step is error-prone. The wanted outcome is one shared version in the X11 test fixture, with the tests behaving exactly as they do now.

In this file, ToolsInstalled runs `command -v` through std::system for openbox, wmctrl, xprop and xmessage. SetUpTestSuite calls server->Launch(testing::OpenboxCommand()) and tears the suite down if that fails. SetUp then calls PumpUntil, reading testing::OpenboxReadyQuery() until the answer contains testing::kOpenboxReady, and fails with "openbox did not start" once kStartPatience runs out. The other fixture has the same code, with only a different tool list. I will move this into the fixture. ToolsOnPath becomes a free function that takes an initializer_list of tool names, because each test still needs its own list. LaunchOpenbox becomes a static member of X11Test and WaitForOpenbox an instance member. Both are opt-in helpers, not a new openbox base class, so this fixture can keep deriving from X11ToolsTest. The openbox_start.h include moves into the fixture source.

WaitForOpenbox uses ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper. That is fine here because the call is the last step in SetUp, but any caller that does more work afterwards would have to check HasFatalFailure. LaunchOpenbox keeps the null check on server. The wait gets its own 20-second constant in the fixture. This file's kStartPatience stays and is probably used by other tests here, which needs a check. To test, run both suites with the tools installed: they should pass as before. Without openbox, they should be skipped with the same required-peer message.